When a ukulele tab strums C, D#, F# and A, the chord row names it "Cm6", a chord that would contain G. It should be named as the diminished seventh chord it is, "C7Dim". Plain strums such as C and F must keep their plain names.

Today ParFondamentale scores each candidate root on its third, then its fifth, seventh and ninth. It only counts a perfect fifth (occ[7]). For C Eb Gb A over C, it finds a minor third and no fifth, so it reads the A as a sixth. It then builds the degree list with racine + 7 hard-coded, which adds a G the strum never had. So I track the fifth per candidate. A perfect fifth still wins. Failing that, I take a flattened fifth when the third is minor, or a sharpened one when it is major. The altered fifth earns the same bonus as a perfect one. The chosen fifth is kept as cinquieme and used in degres instead of the fixed 7.

I keep the pairing of third and fifth strict so that a dominant seventh does not get read as diminished. I also expect a minor sixth's notes to name a half-diminished seventh, as happens for Dm7. Those cases belong in the chord-name tests under both naming methods. In this TAB test I check a three-bar ukulele tab. Its chord row must read "C7Dim", "C", "F", each followed by the trailing space the cells carry.